TIFF colour decoding today reads the whole page into a four-byte-per-pixel raster before storing it, so memory grows with the declared picture size and not with what the file holds. I want colour pictures read a strip, or a row of tiles, at a time. Every band must still land upright in its place for all eight orientations, in strips and in tiles, with and without alpha. The current tests only compare a fixed set of checked-in files, none of which covers most orientations, so they could not catch a band placed wrongly.

The test file has one comparison helper, CountMismatches. It takes the name of a checked-in data file, loads its bytes with ReadData, decodes them as RASTER_FORMAT_TIF, and opens the same file with TIFFOpen through DataPath. It then counts the pixels where our decoding differs from libtiff's upright RGBA reading of that frame. SamePixelsAsLibtiff runs it over a fixed list of fixtures: strips and tiles, palette, grey, 16-bit and RGBA. That list is fine for formats, but it pins down little about orientation or about where bands meet.

That gap matters because the decoder's colour path is changing. Its old comment says the whole picture goes into a four-byte raster, guarded by CheckDeclaredPixels. That guard gives way to a check, StreamFillsPicture, that the strips or tiles can fill the declared size at their codec's largest expansion. Reading band by band means the decoder places each strip or row of tiles itself, and each orientation reverses or transposes that placement differently. An off-by-one at the last band, or a band written from the wrong end, would show up only in files that nobody has checked in.

So I generate the files inside the test, using libtiff's own writer in a testsupport::TempDir. For that the helper has to take a path and not a data name. I move its body into CountMismatchesAt(path, frame, tolerance), which reads the bytes with TempDir::Read and opens the same path with TIFFOpen. I keep CountMismatches as a thin wrapper over DataPath(name), so the existing tests keep working unchanged. Writing fixtures for all 32 combinations and checking them in would be the other way, but it adds opaque binaries, and building them in code keeps each parameter readable.

The new test runs strips and tiles, 3 and 4 samples per pixel, and orientations 1 through 8. Each case gets a SCOPED_TRACE so a failure names its combination. The size is 37 by 29. With 16 by 16 tiles, both the last tile column and the last tile row stick out past the picture. With four rows per strip, the last strip holds a single row. Those are exactly the edges where band arithmetic goes wrong. For spp 4 I declare EXTRASAMPLE_UNASSALPHA, so alpha takes the unassociated route.

Each sample value is x*7 + y*13 + s*50, truncated to a byte. Neighbouring pixels, rows and channels all differ, so a swapped channel, a flipped row or a misplaced column counts as a mismatch rather than matching by chance. I write with deflate compression. That way each file also passes the new declared-data check under the deflate expansion bound, which is probably the most common real case. Strips are written with TIFFWriteScanline and tiles with TIFFWriteTile, and each is asserted to succeed, so a writer failure never looks like a decoder bug. Every iteration reuses the same temp file name and closes the file before comparing.

What the test pins down is zero mismatches against libtiff's upright reading for every combination, whatever that reading does with the transposed orientations 5 to 8. The decoder only has to agree with it. I still need to check that the declared-size text and the refusal paths are covered by the separate new test of headers over short data. I also need to confirm that the existing fixtures still pass through the renamed helper at tolerance 0.